When the comparison keys of a data compare are text, the source is read sorted under the target column's collation so that both sides come in the same order. If the source server is older than that collation, it refuses the name with error 448: a _BIN2 collation on a SQL Server 2000 source, a _140_ name on 2008, or a _UTF8 name on 2017. The compare then fails or goes wrong. Wanted: a source whose version is known to predate the collation is not asked to sort under it. The compare must still give the same figures as between servers that both know the collation.

Today SourceKeyCollations gives the target column's collation for each key whenever the source column is text, has a collation, differs from the target's, and the target's name is a plain identifier. It never asks whether the source server can parse that name. Collation names grew over releases. _BIN2 and version-90 names arrived in 2005, version-100 names in 2008, _SC in 2012, _140_ and _VSS in 2017, and _UTF8 in 2019. So an older server rejects an ORDER BY ... COLLATE built from a newer target's name.

I'm adding a fourth parameter, sourceMajor, that defaults to 0, meaning the version is not known. The function keeps the collation only when sourceMajor is 0 or below, or when CollationFirstMajorVersion(target) is at most sourceMajor. That version lookup is declared in the catalog header, so I need its include. When the version is unknown I keep the current behaviour, because guessing low would throw away a useful sort order on every run. For that case the caller has to handle error 448 itself. It should catch the native error from OpenReader, then rerun the SELECT in the source's own order and compare in memory. That caller work still needs checking in the record-compare code.

The unit table gets a sourceMajor column and boundary cases just below each cutoff it tests, and for three of them just above as well. _BIN2 is dropped on 8 and kept on 9. _100_ is dropped on 9. _SC is dropped on 10 and kept on 11. _140_ is dropped on 13. _UTF8 is dropped on 14 and kept on 15. An SQL_ collation stays on a 2000 source, because it is known from 8. The existing rows keep their default of 0, which pins down that the unknown version behaves as before.